The test sources no longer match the project's formatting style. Some lines run past the column limit, and an include is out of sorted order. A formatter check would flag these spots, and a reformat would churn unrelated lines later. The wanted result is that the test file, and the other sources with the same problem, match the formatter's output exactly, with no change in behaviour.

In the report test there are three problems. The `nlohmann/json.hpp` include sits before `<filesystem>`, so the group is not alphabetical. The `EXPECT_EQ` in AScriptRunThatSucceedsHasEveryTable sums `spell["bytes"]`, the `vesk_zones` entry's bytes and the length of the `SET NAMES` line, with the first two on one long line. The expected `--print-defaults` string in OptionFileConveniences is also on one line with its actual value and runs past the limit. The same problem shows in `BulkInsert::Fill`, where the `end` ternary and the `at` index expression overrun the limit too.

I want to run the formatter rather than rewrap by hand, so that the breaks are exactly what it produces. That means swapping the two includes, breaking the sum after each `+`, moving the expected string onto its own continuation line, splitting the `end` ternary in `Fill`, and breaking the `at` line after its `=`. I won't change any string content. The expected output `--user=bob\n--password=*****\n...` must stay byte for byte the same, and so must the `SET NAMES` literal, because the byte total depends on its size. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.